The model saver writes a model to disk even when it holds a value the reader refuses, such as a modulus of elasticity in N/m², a Poisson ratio above .5, a negative Ix or a support code of 4. The result is a file the program will not open again. The saver should apply the same rule as the reader. It should refuse the model, name the offending value in its message, say that the model was not saved and the file was not changed, and leave any earlier file exactly as it was. The reader must still refuse such files when they come from elsewhere.

The reader-refusal test currently gets its bad files from the saver. For each entry in ImpossibleValues() it builds the sound model and pokes the value into it through apply. It then saves with SaveModelFile and expects ReadModelFile to refuse the file, naming the value and the line. apply returns that line: 3 for material values, 27 for member section values, 32 for the joint load, 25 for the member load and 24 for the support code. This only works because the saver writes whatever the model holds. That is the gap I want to close: once the saver holds the model to the reader's rule, this test can no longer make its files that way.

The fix itself is a check in the saver. Any value the reader would refuse stops the save with one message naming the value, and the existing file is left untouched. Judging by the cases another test now expects, the check covers material rows a member uses as well as stored rows no member uses. The message ends "the model was not saved (path). The file was not changed." I still need to confirm that the saver checks before it opens or replaces the target file. Otherwise "the file was not changed" would not be true.

For the reader test I keep the sound save. I read its bytes once with test_support::ReadBytes, and for each impossible value I write an edited copy with WriteBytes. I considered two other ways of getting bad files. One is a test-only way to bypass the saver's check, but that puts a hole in the very rule I am adding. The other is writing whole files by hand, which would go stale whenever the format moves. Editing one field of a file the saver really wrote keeps every other byte valid, so the refusal can only come from the value under test.

That editing needs to know where each value sits: its line and its comma-separated item on that line. So I split apply. One part still only puts the value into the model, because the new saver test needs it. A separate placeInFile gives the line and the item: E is item 1 and Poisson item 2 on line 3, Area through Ib are items 7 to 10 on line 27, the joint load is item 4 on line 32, the member load item 4 on line 25, and the support code item 5 on line 24. fileHolding walks lines by "\r\n" and items by commas. The field ends at the next comma or "\r", so the last item on a line is handled too. The support code goes in as a plain integer and the rest through formatSingleExact of the float, so the text is what a float-holding file would actually carry. The reader's expected line now comes from placeInFile(...).first.

The new test saves the sound model to KEPT.KV3 and keeps its bytes. Then, for every impossible value, it builds a fresh model, sets LanguageFlag to 1 so the words are predictable, applies the value, and expects several things. SaveModelFile must return false. Exactly one message must appear, and it must contain the value's name and the "not saved … not changed" sentence with the full path. The file's bytes must still equal the earlier ones.

Between them, the two tests fix the contract from both sides. The saver never writes what the reader refuses. The reader still refuses, with file and line, the same values arriving from elsewhere, and leaves the model untouched.